A pinned WorkerPool currently binds every thread that works in it, including the thread that calls into the pool (the interpreter's own thread). It gets that thread's mask back after each call, so the calling thread is rebound and then restored on every call. That costs more than it gains. The calling thread should keep its placement while workers stay pinned. Workers shared with other arenas must also not stay stuck on a CPU after a pinned pool goes away.

The pool's observer now binds any thread that enters the arena to its slot's CPU and restores the saved mask on exit. On entry it ignores whether the thread is a worker, so the caller of execute is bound too. Doing that on every call is pure overhead for the interpreter thread. So I only act when is_worker is true.

There is a second problem. Workers are shared between arenas, and a pool that goes away stops observing before all its workers have left. A worker can therefore keep a single-CPU mask into its next arena. To handle that, every pool gets a placement observer, not just pinned ones. An unpinned observer restores a worker's saved mask if one is still valid. A pinned one only saves the original mask when none is saved yet, then rebinds the worker. The thread_local Saved stays the single record of the worker's own affinity. The header comment has to say the caller keeps its placement.

The test needs to record the caller's id and check that the caller's mask equals the original one whenever the caller runs a partition. It should then skip the caller in the per-CPU bookkeeping. In the unpinned case, the check that workers covered every allowed CPU has to be guarded by cpus being non-empty. If the caller ran every partition, no worker masks were seen at all. The pinned checks stay: one CPU per worker, inside the allowed set, distinct while there are enough, and at most n CPUs in total.